The input-bin settings still pass a tray around as a bare LONG row number. The same number picks the bin name and, from a separate parallel table, its namespace. Nothing ties the two tables together, so a slip in either silently writes the wrong bin or the wrong prefix into a print ticket. The defaults of 0 and 1 for the two slots also say nothing about which trays they mean. I want input bins handled as a real typed value, the way the other settings are moving, while reading, writing and rejection behave exactly as before.

Today `ReadSlot` looks up the option text with `IndexIn(kInputBinOptions, …)` and gets back a row number. It decides whether the namespace fits by comparing `kInputBinNamespaces[row]` against a literal 1 or 0 derived from `isPrivate`. `SetInputBinSlot` and `WriteInputBin` guard rows with `IsBinIndex`, a range check against the size of the options table. `BinFeature` again indexes both tables by row to choose the prefix and the option name. `ReadInputBin` passes 0 and 1 as the fallbacks for the two slots. Everything depends on two arrays staying in lockstep and on callers knowing what the numbers mean.

The neighbouring code is already moving to typed values. Orientation, n-up direction, border line and the off/on controls now go through `FromName<T>` and `Name(value)`, and `Scope::Job` replaces `kScopeJob`. I'll bring input bins in line. `FromName<InputBin>` parses the option, `Name(bin)` gives the text and doubles as the validity check, and `NamespaceOf(bin)` returns a `BinNamespace` that I compare with `BinNamespace::Private` or `BinNamespace::Keywords`, not 0 and 1. I could keep LONG and just add named constants for the rows, as the old `kScopeJob` style did. But that still leaves the parallel-array coupling and lets any integer through the signatures. A typed `InputBin` puts the guarantee in the parameter types of `ReadSlot`, `SetInputBinSlot` and `BinFeature`.

The fallbacks become `InputBin::AutoSelect` for the page bin and `InputBin::SameTray` for the second bin. These are presumably the enumerators sitting at rows 0 and 1, which keeps behaviour identical, but I need to confirm the enum order against `kInputBinOptions`. Since `settings.binIndex[at]` now receives an `InputBin` and `binNamespace` receives the result of `NamespaceOf`, the `InputBinSettings` fields have to change type in the header. Anything else reading them, such as dialog code or other callers of `SetInputBinSlot` that still pass LONG, needs a look and a cast or rewrite. If nothing else uses `kInputBinNamespaces` afterwards it can probably go. `IsBinIndex` disappears here because `Name` covers it.

There are some edge cases to keep. An unknown option name still returns S_OK without touching the slot. A slot other than 0 or 1 still yields E_FAIL. A `binIndex` holding an out-of-range value, perhaps cast in from a stored integer, must still be rejected: `Name` returning empty gives E_FAIL in `SetInputBinSlot` and E_INVALIDARG in `WriteInputBin`, as `IsBinIndex` did. `BinFeature` dereferences `*Name(bin)` without checking. That is only acceptable because `WriteInputBin` validates both slots first, so that check must stay ahead of the write.

The namespace rule must not flip. A private-namespace option on a keywords bin (or the reverse) should still fall back to the slot's default rather than keep the parsed bin. The second slot is still read only when the first read succeeded or was absent.

Tests should round-trip every bin through write and read, checking both the option name and whether the private or keywords prefix is used. They should feed a bin name under the wrong namespace and expect `AutoSelect` in slot 0 and `SameTray` in slot 1. They should confirm an unrecognised name leaves the slot as it was, and that slot 2 or an out-of-range `InputBin` value is refused with the same HRESULTs as before.